When a task stops being a parent, it keeps the sums it held for its old subtasks. Those stale hours then show in its row and get counted again. Outdenting a subtask makes the status-bar totals drop to nothing. Adding a task below a parent leaves the old sums in place until some later roll-up. A pasted copy of a parent counts hours twice. The completion percentage can also go negative. I want every command to keep the outline consistent at once. A parent should hold only the sums of the subtasks it has now. Each hour should be counted once, whatever the nesting, and the percentage should stay between 0 and 100.

Today a task's amounts stop being sums only when something writes over them. Outdenting the last subtask leaves the former parent with its old estimate. The first test does not check `TaskOf(0).HoursEstimated` after the outdent, and it expects the status bar to fall from "Estimated: 2h …" to "Estimated: 0m … (0% completed)". That is because the totals line only counts depth-one rows, so the outline's shape changes the totals. `AddItem` is worse. The new row is inserted between P and its child C, so it becomes C's parent. P is no longer a parent but is still bold and still holds 6 until the next `SumTheHours`. The old test pins exactly that deferral.

The fix has two parts. First, a task that ceases to be a parent must lose all three sums, because they came from subtasks it no longer has. I capture `IsParentRow` before each structural edit, and afterwards I clear the row with `ClearFormerParent`. This applies to the selected row in add and indent, and to the row above in delete and outdent. Second, the totals should count what the roll-up itself counts, not depth-one rows, so that restructuring leaves them alone. That is why `fullPassVisited` now needs to know whether a row is a parent. I could keep the deferred roll-up and leave stale sums to the next pass. But then the displayed row, the bold state and the status bar would disagree between commands, so `AddItem` calls `SumTheHoursOfChanges` right away.

There are knock-on cases. A deleted parent may live on in the task clipboard. I zero its sums and drop `ClipboardTaskHeldSums`, so pasting it does not bring back hours its old subtasks still own. A pasted copy of a parent should arrive empty, which makes Top 5 rather than 9. The completion percentage needs clamping. Nothing estimated but hours remaining should read 0%, and more remaining than estimated should read 0% rather than -50%. Dragging and `ItemDown` also reshape the outline and should mark the file modified.

The tests should pin these behaviours. After outdent, the former parent reads 0 both in the model and in cell (0, 1). The status bar stays at "Estimated: 3d … (100% completed)". For add-below-parent, I give C an estimate of 6 and 4 remaining. I check that P ends with 0 estimated and 0 remaining and is not bold, and that the new row is bold with 6. The status bar should read "Estimated: 3d   Done: 0m   Remaining: 2d (33% completed)", and `FileModified` should be set. A further `SumTheHours` should change none of it, which shows the roll-up already happened.